When a conversation asks the contact picker for more recipients, the chosen contact is meant to become text in the message being written: the name and number, plus the contact's other numbers and addresses. Today that only happens if the conversation already has a chat. For a conversation that is still being started, picking a contact opens a separate chat instead, and the composed message loses the recipient. Whenever recipients were asked for, the choice should always become the pending insert and never open a chat. This step should also be easy to test on its own.

Right now `on_contact_picked` takes the insert path only when `engine_.recipient_filter` is non-empty and `conversation_->chat()` is set. In every other case it falls through to `open_conversation(entry)`. So a conversation that asked for recipients but has no chat yet gets a brand-new chat opened, and the entry never reaches its editor. The cause is that one condition does two jobs: the recipient filter decides what the pick means, and the existing chat decides whether the editor can take the text now.

I will separate those two jobs. The filter alone chooses between opening the conversation and building the insert text. The text is built as before: the name if it already contains the number, the number if it contains the name, otherwise both joined by a blank. Then each of the contact's fields that is not `FieldClassOther`, not empty and not equal to the entry's number is appended after "; ". That text always goes into `engine_.pending_insert`. A small helper then calls `take_editor_text()` only when a chat exists. With no chat, the text stays pending, probably for the conversation to pick up once it is shown. An entry with a negative `contact_oid`, or one whose contact cannot be read, still gets just the base text. I fold the separate text builder into a public entry point with no form parameter, so the picker callback only forwards to it and tests can call it directly. The header has to declare it and drop the old helper.

A test should add a contact with a mobile number, a home number and an email, and set a recipient filter. Choosing the entry should give name, blank, number, then "; +4930123456; anna@example.org", and no chat should exist. After clearing the filter, the same choice should open exactly one chat carrying the entry's number.